Aligned text draws in the wrong place once tracking is set. With centered or trailing alignment, lines don't line up with each other or with the measured text size, because the last character's tracking is counted in one place and not in another. Wrapping and fitting also disagree about how much room tracking takes. Separately, extreme font sizes, tracking or line spacing can make font loading fail or overflow the layout's integer units. Tracked, aligned text should sit exactly within its measured frame, and extreme style values should degrade gracefully.

Today `PangoTextEngine::draw` moves to the frame origin and calls `pango_cairo_show_layout`. It relies on the Pango alignment set in `makeLayout` and on `finish`, which narrows the layout width to `widestLine` for non-leading alignment. Pango's line breaking counts the tracking after every character, the last one included. Its alignment, though, works without that last tracking. The rendition's size is the widest line plus one tracking, so trailing or centered lines shift against the frame we report. The fitter also subtracts tracking from the wrap width, which double-counts what Pango already includes.

The code itself points to one fix: keep Pango's alignment and fudge the width passed to `pango_layout_set_width`. But that fights Pango's own rule about the last tracking. I would rather have the layout always start at the left and align the lines myself when drawing. Every line's logical width carries the same trailing tracking, so offsetting each line by a factor (0, 0.5 or 1) times the widest line's width minus its own lines the lines up by their glyphs. I iterate the lines, add the line's logical x, and add the baseline to the origin's y before showing each line.

Other parts have to change with this. `makeLayout` stops setting an alignment. `finish` stops resizing the layout. The wrap width becomes the whole bound, and the fit check compares widest line plus tracking against the width, with a couple of units of slack for Pango's per-glyph rounding. Sizes, tracking and spacing get clamped before conversion. Face names should not depend on the requested size, probably because the cache key ignores it; loading at the default size also avoids FreeType refusing huge sizes. Tests should check three things. Centered and trailing tracked multi-line text should line up on its measured width. Text that just fits with its tracking should not wrap or shrink. Enormous or non-finite style values should still lay out.